The options store loses blanks in stored values on reload. Leading and trailing blanks are dropped, and runs of spaces or tabs collapse to one blank. A proxy login or password with several spaces in a row therefore comes back different from what was saved. Values should read back exactly as written.

Today loadXmlFile and loadXmlText hand the text to TinyXML with its default white-space rule. That rule trims text and turns each run of white space into a single blank. Options::load goes through loadXmlFile, so a value like "  two  spaces  " reads back as "two spaces". The fix is to let callers ask for text as written. I am adding a keepWhiteSpace parameter that defaults to false, so every other caller keeps the current behaviour. Options::load will pass true.

TinyXML's condense setting, TiXmlBase::SetCondenseWhiteSpace, is global to the process, not per document. Inside parseGuardedXml I will hold a static boost::mutex around setting it, parsing, and restoring it to true. That keeps a concurrent parse from seeing the wrong mode. Tests should cover two cases: a hand-written Config whose element text has leading, trailing and doubled blanks, and a saved password with spaces and a tab that round-trips unchanged.